The benchmarks that run a --peak child each carry their own identical copy of the code that reads the process's peak resident size (VmHWM) from /proc/self/status and prints it in KiB. Any fix to that logic has to be repeated in every copy and may drift. We want one shared implementation that behaves exactly the same.

Here, measurePeak loads the progress once and then opens /proc/self/status itself. It finds the VmHWM line, prints the number before the unit, and returns 0, or 1 if the file can't be opened or the line is missing. The measurePeak that takes a path list does the same, differing only in the comment. The duplication is the problem, and its reason matters: VmHWM belongs to this process image, unlike getrusage's ru_maxrss, which carries over the peak of the benchmark process that started this child.

I'll put an inline function in the kestrel::bench header, next to readWholeFile. It keeps that comment and the exit-code contract, so each measurePeak just returns its result. The header needs cstdio for printf, and the QFile include it already has covers the rest. The output stays a single number on stdout, so whatever parses it should see no change. A test worth having is that a --peak child still prints one positive integer and exits 0.